Cards can only be laid out on the letter sheet today, five to a page. A school with a card printer cannot print straight onto CR80 cards (85.6 × 54 mm). It cannot choose which sides to print, and it cannot calibrate the card printer separately from the sheet printer. The preview should offer a choice between the sheet and a CR80 card, with both sides, the front only or the back only. tolvex.ini should be able to pick the card with papel=cr80. The operator should be told when a side of the card comes out larger than the card, for example a campus name on many lines or a long address.

Right now the report form reads desplazamientoX and desplazamientoY through shiftSetting, capped at MaxShiftMm (20 mm). It writes the result straight into QuickRep1's page setup, so only one paper exists. A CR80 card leaves far less room than a sheet, so a 20 mm cap makes no sense there. I want shiftSetting to take its maximum as an argument. The card gets its own desplazamientoTarjetaX and desplazamientoTarjetaY keys, capped at 5 mm. The form then builds both page setups, the sheet and a CR80 card from CardPaper, and hands them to the previewer as choices along with the three side choices. A new paperSetting reads papel=. It defaults to carta when the key is missing or empty, and it throws on anything that is neither carta nor cr80.

I will expose choosePaper and paper() so the batch export can apply --paper and --sides. That export probably has to refuse --sides when the paper is the sheet.

fitNotice turns the misfit list into one message: which side, its size, and the card's size. The previewer and the batch run both use it, and it is empty when nothing misfits.

Tests should pin down a few things. A CR80 queue gets media=CR80 with the right duplex options: both sides gives six pages for three students, and front only gives three. A queue that lacks the size gets a custom size. Printing on cards, then going back to the letter sheet, still works.